In the research preview, stacks of boxes that sit at exactly the same place are drawn in full, one after another, even though only the top box can be seen. This is wasted work when repainting dense trees. The canvas should skip that work, but the result must look pixel-for-pixel the same as drawing every box whole.

Right now paintEvent takes the boxes that intersect the dirty rect, widened by a pixel, and calls paintBox on each of them in order. Each call fills the border colour, the white content, the overlap dashes, the picture and the label. When several boxes share one rectangle, a later box covers an earlier one completely, apart from the soft anti-aliased edge of the border at fractional positions. That edge gets darker with each extra layer. So a covered box still has to leave that edge behind. I can't simply skip it.

My plan is to build a hash from each rect to the last index at that place, and only fully paint that top box. For every box under it I fill just its border colour, which gives the same edge buildup. The hash key needs exact equality on x, y, width and height, so I'll add a small key type with qHash. The border colour choice moves into one helper that both paths use. Boxes at the same spot but with different widths don't share a key, so they still get drawn whole.

A setter that turns this off lets a test render a canvas both ways and compare the two images exactly. The stacks in that test should mix pictures, labels, widths and fractional positions, and include a box on its own.